The threshold line on the compressor display does not respond where it is drawn. Grabbing it and dragging it use a different vertical scale from the one that paints it. The hit test works from the whole display area, while the line sits inside the smaller display panel. So a press just on the line can miss, a press beside it can catch it, and while dragging, the line drifts away from the pointer. The line should be grabbable exactly where it appears and should stay under the pointer while dragged, within the slider's range.

Right now pressNearThresholdLine computes the line's y on its own from displayArea's top and height. It uses a -60 dB floor, a 60 dB span and a 2 px lift, with the slider value as the level. dragThreshold maps the pointer linearly across displayArea's height, with the top as the slider maximum and the bottom as the minimum. The painted line lives in the display panel, which at 900x720 is (115, 80, 715, 380) inside the area (110, 70, 735, 400). The hit zone is therefore offset and scaled wrongly. Because the drag mapping is not the inverse of the drawing, the line also jumps when a drag starts.

Fixing the numbers in this file would only make a second copy of the geometry drift again. I would rather call the same mapping the painter uses. thresholdLineY, given thresholdShown(), gives the position for the hit test. Its inverse, thresholdAtLineY, turns the pointer y back into dB for the drag. I clamp the result to the slider's minimum and maximum, so pointers above the editor or below the display still land on 0 or -60. The local scale constants go away, and the grab distance becomes a float because the comparison is now done in floats. The old guard for an empty display height goes too, so I still need to check that the inverse mapping behaves sensibly when the panel has zero height. thresholdShown() is probably the value the display actually paints, which can differ from the raw slider value. I should confirm that before relying on it.

In the tests, the helper that predicts the line's y should use the panel's top and height. The middle drag case should drop the pointer at the predicted y for -15 dB and expect -15. Dragging to the display top and to points beyond the editor should still clamp to the range ends.